The C++ sources are formatted inconsistently. Long calls and declarations wrap at a narrower width than the rest of the tree uses. Some loops keep their body on the same line as the `for`, and some keep it on the next. A short accessor takes one line in one place and three in another. `case` labels sometimes carry their `return` on the same line. Every edit therefore brings whitespace noise into review. The whole tree, including the tests, should follow one formatting style, with no change in behaviour.

Right now the code is laid out by hand. In this file, the `open_url` call in `pel_open_help_page` and the `gtk_dialog_new_with_buttons` call in `pel_close` wrap earlier than they need to. The `menu_position` definition breaks its parameter list before `screen_h`. Both loops over `page_buttons` put the `pel_button_set_active` call on the same line as the `for`. Other files mix styles in the same way. `chooser_title` keeps each `return` on its `case` line, and one-statement getters such as `get_widget`, `get_tree` and `access_to_file` spread across three lines. Nothing here is a bug. The problem is that the layout depends on who last touched a line, so diffs pick up unrelated reflows.

I want one formatter pass over the entire tree instead of fixing files by hand. Piecemeal fixes would leave the tree inconsistent again. One mechanical pass gives a single noisy change now, and later edits stay clean. The chosen style is specific. It allows a wider line before wrapping. It allows short function bodies on one line. It always puts a loop body on its own line, even a short one. It puts `case` bodies under their labels. I accept the whole result, including a few awkward spots. A `find_widgets` call with a lambda argument gets its arguments pushed onto a new line. A `<< w << "x" << h` stream after an `EXPECT_TRUE` is split oddly. Hand-tuning those would defeat the point of a reproducible layout.

This change must not touch any tokens. Only whitespace and line breaks move. The `nullptr` sentinels in the variadic GTK calls, the order of response ids, and the string concatenation in the help path all stay exactly as they are. I need to check this in the two `gtk_file_chooser_dialog_new` calls. There the `saving ? GTK_STOCK_SAVE : GTK_STOCK_OPEN` argument moves across a line break but must keep its position in the argument list.

The reformat has to cover headers as well as sources. The `menu_position` declaration should wrap the same way as its definition. The `stats_stripe_t` constructor declaration now fits on one line. The test files get the same treatment, so test helpers like `main_widget`, `find_button` and `has_label` match the production code.

No new behaviour needs testing. The existing test suites should build and pass unchanged, because a pure reformat can't change results. The useful thing to pin down is that the formatter is idempotent on the tree. Running it again should produce no changes, and a check in the build could enforce that from now on so the layout doesn't drift.